In the mapping iteration, the main loop of `iterate` spells out the whole concurrent step of each iteration inline. That step runs both coordinate passes side by side, adds up the error terms twice in a fixed order, and waits on a flag between the two sums. All of it sits in the middle of the bookkeeping for best results, stored errors and plots, which makes the loop hard to read and the step hard to reason about on its own. I want that step to be a self-contained unit with its contract written down, and the loop reduced to its bookkeeping. Errors, coordinates and best results must stay exactly as they are for any thread count.

Each iteration copies x and y into x0 and y0, and a `StartingPoints start` built once before the loop views them. Then `team.run(2, ...)` starts two tasks. Task 0 sums the error terms into E from 0.0, sets an atomic flag, notifies, and then runs the y pass into `G[1]`. Task 1 runs the x pass into `G[0]`, waits on the flag, and adds the error terms a second time onto E. Both passes read only the starting configuration and write different coordinates, so they can run at once. The second sum starts only after the first is done, so E is the same whatever the thread count. On one thread, task 0 runs before task 1, which is why the wait cannot hang.

I want to move this whole block into its own function in an anonymous namespace in this file. It takes the pair tables, the starting points, spans over x and y, the step, the two accumulator pairs and the team, and returns E. The atomic flag and E become locals of that function. That is fine, because `team.run` has to finish both tasks before it returns, and the lambda captures them by reference. I could keep a lambda inside `iterate`, but a named function lets the comment about ordering sit on the function as its contract. I pass G as a reference to the two-element array so the indexing stays `G[0]` for x and `G[1]` for y. With that, the `start` local in `iterate` is no longer needed. I build the starting points as `{x0, y0}` at the call each time. x0 and y0 are allocated once and never resized, so this is equivalent.

The flag is created fresh for each call, just as it was created fresh each time through the loop, so there is no reset to get wrong. `iteration_error`, `keep_best` and the store into `storage.errors` stay in the loop, unchanged. `<atomic>` must stay included here, which it probably already is.

Alongside this, the fuzzy clustering code gets the same kind of tidying. The samples-per-task block size moves from two source files into the shared header. `store_classes` takes the team and writes colours in blocks. Each block writes distinct indices and passes the 1-based sample number to `largest_membership`, so the colours should match the serial loop. Its one caller in `iterate_count` passes `scratch.team`, and any other callers still need a look.

A test should pin down that the per-iteration errors, the final x and y, and the best iteration are bit-identical to before, on one thread and on several. It should also check that a one-thread team finishes without hanging.